When an administrator prints the audit trail, a read that covers several records or several patients lists only a single record and a single patient. That hides who was actually looked at. The audit output should name every record read, for example "3-7,12", and, when a read spans several patients, name all of them. The command's help text should list the new column.

Today kAuditFields asks the AuditTrail table for f10 through f17 and then f19. kAuditColumns gives these the reader-facing names time, person, e-mail, address, action, table, record, patient and detail. A read that touched many rows therefore shows up with one record and one patient, so the trail under-reports what was read. The audit table probably already stores the full patient set in f22, which is why I want that field. I am fairly sure of it, but the logging side still needs a look to confirm it writes the patient list there. The record column needs checking too: it should hold the range form ("3-7,12") and not a single id.

I add f22 just before f19 and a "patients" name at the same position in kAuditColumns. The header and the values only line up if the field list and the name list stay in the same order and have the same length. Appending f22 at the end instead would leave "detail" out of last place. The help text for the audit command also has to list "patients". A test should print a multi-patient read and check that every column sits under the right header, and that a single-patient row leaves "patients" empty or harmless.